The test double for the platform layer can't stand in for file dialogs or launching external programs. Commands that ask for a file or start the stripe tool therefore can't be tested without real dialogs or real processes. Tests need scripted dialog answers and a recorded record of every launch.

The platform interface now has a file-dialog call, chooseFile, which returns "" on cancel. It also has runProgram, which returns an exit status or -1. The base defaults always cancel and always fail. Our fake platform records events as strings, such as warnings, progress captions and mouse holds, but it overrides neither new call. So a test of the MSR command, or of anything that opens or saves a file, would silently hit the defaults. It could not check that the right dialog opened or that the stripe tool ran with the right arguments.

I'll add a queue of answers, `files`, that the fake dialog pops in order, falling back to "" when the queue is empty so cancellation can be tested. Each dialog records an event saying whether it is a save or open dialog, plus its title. runProgram records "run", the path and every argv element, then returns a settable program_status. Setting it to -1 exercises the failure path. I keep `argv` verbatim so tests can pin down the doubled "-u"/"--" argument. The header probably needs <deque> included.